Every board-side source file declares its own static log module, with a hand-written log file name and module name, and every log call passes that module and `__LINE__` by hand. The same module is copied in more than one place: the event processing code repeats the board thread's definition word for word so that its messages land in the same log. This is easy to get wrong and noisy to read. Logging from the gain stabilizer, the board thread, event processing and the board lock should go through one shared definition of the modules. Call sites should be shorter, and messages and levels should stay as they are.

Right now the gain stabilizer file opens with a static `c_LogModule_t LOG_MODULE` that holds "SRV_GainStabilizer.txt" and "SRV_GainStabilizer". Each error or info message calls `c_extendedLogMsg(&LOG_MODULE, digitizer, level, __LINE__, fmt, ...)`. The board thread file has the same pattern for "SRVBoardThread". The event processing file repeats that board-thread module so its messages go into the same log. The board lock file carries one for "SRV_Common". So the log file and module names are spread across translation units as separate literals. Keeping two files aimed at one log depends on a copy staying in step.

The need comes from that duplication and from the boilerplate. Every call spells out the module pointer and `__LINE__`, and the repetition makes the long calls wrap. I want one header that names the modules in one place and a macro that fills in the module and line for me.

I will add `SRV_Log.h`. It declares the modules under an `SRVLog` namespace, at least `SRVLog::GainStabilizer`, `SRVLog::BoardThread` and `SRVLog::Common`, and defines `SRV_BOARD_LOG(module, digitizer, level, fmt, ...)`, which probably expands to `c_extendedLogMsg(&module, digitizer, level, __LINE__, fmt, ...)`. Using a macro and not an inline function keeps `__LINE__` at the caller, which a function would lose. I could keep the per-file statics and only add the macro, but that leaves the copied board-thread definition in event processing, and removing that copy is part of the point. The shared modules need one definition. Either they are `inline` variables in the header, or they are defined in one source file and declared `extern`. Otherwise each file would hold its own copy, and that can be fine for a plain struct of string pointers, but I would prefer a single object. I still need to check how the project builds headers before I pick.

In this file every call maps one for one: the peak-mode failure, the unsupported mode message with its `%.0f`, the two gain-correction failures, the low-statistics info message, the two temperature-read failures, and the "New Fine Gain correction value %f set." info message. Levels, digitizer pointers and format strings stay exactly as they are, trailing spaces included, and so do the return codes. The digitizer argument is sometimes a local `digitizer` and sometimes `&board->digitizer`, and I keep whichever each site already uses. One edge case is that the macro has to cope with calls that have no variadic arguments, such as "Errors found applying gain correction. ". If it is written with `__VA_ARGS__` directly after a comma, the format string should sit in the variadic part, or the macro should be built some other way so that a trailing comma never appears.

The same change applies to the board thread file (lock and unlock failures, the error routine, saving spectra, the stop at quit, the semaphore detail message), to event processing, which now uses `SRVLog::BoardThread` and drops its copied static while keeping the comment that it logs with the board thread, and to the board lock with `SRVLog::Common`. Other files that define their own `LOG_MODULE` probably need to be switched too, and I should search for any I have missed.

To test this, I would check that each module's file and module names match the old literals exactly, so log files keep their names. I would also check that a message logged through the macro records the caller's line number. Finally, the board thread and event processing paths should both write to the board-thread log, and a call with no format arguments must compile and log its text unchanged.